Today the command-line batch import reads every sheet as though the titles sit in row 1 and the data runs from row 2 to the end. Real salary sheets often have a company title merged above the header, and a 合计, 总计 or 小计 row at the bottom. Such a sheet either fails because the 编码/姓名 columns are not found, or it imports the totals as if they were a person. When no rows are given and no saved setting is used, the batch should find the header and the data rows the same way the interactive import now proposes them. It should also explain these defaults in its usage text.

At the moment runBatch passes o.titleRow and o.range straight to sheetTitles and mappingFormulas. The defaults are title row 1, first row 2 and last row 0. A sheet with a banner row above the header therefore yields titles with no 编码 or 姓名. The run then stops with the "没有【编码】和【姓名】列" usage error, or a trailing totals row gets read as a record. The wizard's DataDefinePage now proposes the sheet's rows through proposeSheetShape. The batch should follow that same proposal so the two paths agree on a given file.

I apply the proposal only when no setting is in use, because a saved importset.ini setting already carries its own rows. I also need at least one of the three rows to be left unspecified, and I track this through the hasTitleRow/hasFirstRow/hasLastRow flags. Each row the user gave stays as given. If the user gives only --title-row, the first row should be that row plus one, not the proposed first row. Otherwise an explicit title row would pair with a data start taken from some other header. The last row is taken from the proposal independently.

The edge cases sit inside proposeSheetShape. Only the first ten rows are searched. Both the code and the name title must appear in the same row. Blank trailing rows are skipped. A totals row directly under the titles leaves the range whole. A sheet where nothing matches falls back to 1/2/0, so plain sheets behave as before. The usage text for the three options has to change to describe these defaults. The shape tests cover the detection itself. A batch-level test would probably be worth having too: for example, a sheet with a merged title and a 合计 row, run once with no row options and once with --title-row only.